The raw meeting driver can only run one recorder per process. That tells us nothing about whether the engine keeps real time when several meetings share one machine, which is how it is deployed. I want to be able to ask for M meetings at once with `--meetings M`. Each meeting should run at its own pace and write its own MP4, numbered after the given path. Each should report how many canvases it composed in total, the fewest composed in any whole second once start-up has settled, and how often the encoder preset changed.

Today `main` does everything inline. It parses the options, opens the video and audio files, builds one recorder and pushes frames against a wall-clock schedule until both counts are reached. It then stops and deletes the recorder and exits non-zero if any push was refused. Nothing measures what the engine actually produced, and there is only ever one recorder. To load the process, I move the body of `main` into a `RunMeeting(o, index)` that runs on the calling thread. `main` then starts `o.meetings` threads and joins them. Each thread writes its result into its own slot of a vector, so no locking is needed.

A meeting has to return two kinds of outcome. If the files cannot be read, `CreatePlenova` fails or `StartMp4Record` is refused, it returns -1. Otherwise it returns its refused-push count. `main` returns 1 as soon as any slot is negative, and otherwise sums the refusals and keeps the existing message and exit code. Every meeting opens its own `FrameFile` pair, so no reuse buffer is shared between threads. I run one thread per meeting rather than interleaving all meetings in a single schedule loop. A single loop would serialise the pushes, so a slow push in one meeting would delay every other meeting, and the slowdown would say more about the driver than about the engine.

File names must not collide. With one meeting the path stays exactly as given, so existing uses are unaffected. With more, I insert "-K" (K counting from 1) before the last dot, or append it when the path has no dot. I cap `--meetings` at 16 and require at least 1 in `Parse`, next to the existing participant bound. The usage text gains the flag, and the header comment explains the naming and the printed line.

For the measurement I read from the engine rather than counting my own pushes, because pushes only show what the driver sent, not what was composed. The engine probably already exposes `GetStatistics` with a `PlenovaStatistics` carrying `canvases_composed` and `encoder_preset_changes`, and `size` has to be set before each call. That still needs a look. I sample the statistics every `kVideoFps` video frames, which is one scheduled second. I keep the difference from the previous sample and track its minimum once `second` is past 2, so start-up and encoder warm-up do not count. The comment says 25 means real time, which assumes `kVideoFps` is 25; I should confirm that. I take one last sample just before `StopRecord` and `StopMp4Record`, so the total covers the pushing phase rather than any teardown flush. If the run is too short to reach a third second, `fewest` stays at `UINT64_MAX` and I print 0 instead.

Other needs: `<cstdint>` for `UINT64_MAX`. I also need to check that `<thread>` and `<vector>` are already included. The printf casts to unsigned long long so the format is portable. Output lines from different threads may appear in any order, so each line carries its meeting number.

A test should pin down several things. `--meetings 1` writes to the unchanged path and still prints one line. `--meetings 2` produces the "-1" and "-2" files, both non-empty. Values of 0 and 17 are rejected with exit code 2. A run of 2 seconds or less reports 0 as the fewest. A bad input path makes the process exit 1 whichever meeting hits it. On a machine with enough capacity, a multi-meeting run should report 25 for each meeting.